The session code and its neighbouring shell sources do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, long bilingual message strings are wrapped by hand in ways the formatter would not choose, an empty constructor body spans two lines, and include lists in sibling files are out of order. This makes diffs noisy whenever someone runs the formatter. The files should match the formatter's output exactly, so later real changes show only what they mean. No behaviour, message text or control flow may change.

Today the `SessionContext` file compiles and behaves correctly, but its layout is hand-made. The constructor has an empty body written as an opening brace and a closing brace on separate lines. The `warn` calls in `startSteps` put long concatenations of literals and `XMDBPFAD()` or `code` on lines wider than the rest of the file. The same goes for the `text(...)` arguments in `recoverElsewhere`, `setAside` and `save`, the `show` call in `prepareWorkingCopy`, and the `reduction` expression in `compact`. None of this is a bug. The problem is that the next time anyone runs the formatter on this file, every one of these spots moves, and that churn gets mixed into an unrelated change.

The cause is that these lines were written or edited without the formatter. The fix is to apply it and accept its output, not to rewrap by taste. The formatter breaks a `+` chain after the operator and indents the continuation. It also keeps adjacent string literals together where they fit. That is why pieces like `"separate file " +` followed by `written + "."` end up on their own lines. I could try to keep the old hand wrapping and only shorten the worst lines, but that would still disagree with the tool, so the next run would move them again. Taking the tool's layout whole is the only choice that stays stable.

The risk in a change like this is that the text changes without anyone noticing. A split inside a quoted literal must become two adjacent literals, which the compiler joins, and every space has to stay at the edge of the piece it belonged to. I need to check each message by hand. "Sie " must still meet "erneut.", and "it " must still meet "is left as it is." The German umlauts and "muß" stay as they are. The odd spellings "dosn't", "interuped", "interuption" and "gepeichert" stay too, because this is not the place to change user-visible text. In `compact`, moving the `reduction` initializer to its own line must not alter the operands or the ternary. The same goes for `MessageService::Icon::Question) == MessageService::Answer::Yes` in `prepareWorkingCopy`, which now wraps after `YesNo,` but keeps the same comparison.

The other shell files get the same treatment, because a partial pass would leave the tree half-formatted. In the main window source and in `RecordCommands`, the include blocks get sorted. For example, `platform/Clock.h` moves up next to the other platform headers, `shell/RecordCommands.h` and `shell/WaitCursor.h` take their sorted places, and the Qt headers are alphabetized. Moving an include could expose a hidden dependency on order, so I have to build after the reordering and not just look at it. The constructor initializer list in `frmMAIN` and the tuple loop in `createActions` rewrap. The message test file gets its includes sorted and its `show` argument list put one item per line.

No new behaviour means no new test, but the existing tests are what prove the change is harmless. The `QtMessagesTest` case that shows "Datenbank hat 10,5 MB erreicht!" should pass unchanged. Any tests that compare session warning or recovery texts exactly should still match character for character. If they do not exist for `setAside` or `recoverElsewhere`, that still needs a look, since those strings are the most heavily rewrapped.

Finally, a clean build is worth doing, with the formatter run once more afterwards to confirm it reports nothing left to change in these files. That second run is what shows the layout is now the tool's own.